When a column sheet is printed, the print dialog does not suggest a meaningful name for the PDF. It should propose a file named after the site and the columns on the sheet, in the folder the last PDF was saved to. A condensed sheet should list every column gathered so far. This saves users renaming every PDF by hand.

Today Dessine_Poteaux builds the drawing (page setup, Init_Dessin) and draws the current column from Module1::MPoteaux at Num_Poteau, but it never sets the drawing's Titre. The print path therefore has nothing to name the document from. I'll compute the sheet's name in a small helper in the anonymous namespace and assign it to dessin.Titre right after Init_Dessin, so that Init_Dessin cannot reset it. The name is the site name followed by " - " and the column names joined with ", ", or just the column names when Nom_chantier is empty. When Fl_Dessin_Cond is set, the loop starts at index 0 instead of Num_Poteau, so the condensed sheet lists every column gathered so far.

Turning the title into a usable file name is probably the print path's job, and it still needs checking. That includes replacing characters like '/' (the test expects "Bât. A/B" to become "Bât. A-B"), adding ".pdf", and remembering the last folder used. A test should pin down the proposed paths across several prints: the first in the documents folder, later ones in the folder last chosen. It should cover a site name with a slash and non-ASCII letters, an empty site name, and a condensed sheet with P1 and P2.